Datumer's per-format facts are scattered today. The batch info lives in one table, while the converter choice, the CLI format names, the options each format accepts and the output lines each branch on the format number elsewhere. Each format should be described once, so that adding or changing one touches a single place. The Polish map datum tests must keep exercising the same converter.

At present MakeConverter takes an int format number, and DatumerBatchFormat indexes a fixed array of BatchFormatInfo by that number. The CLI keeps its own kFormatNames list, and its value options are tied to formats by listing the numbers in an array. I'm moving this into one per-format record. Each record holds the number, the batch info with its extension, flags for the height dialog, the pair order and one more property, a converter factory and a lines builder. Callers then look a record up through FindDatumerFormat, by number or by CLI name. A CLI option can point to the flag that decides whether a format takes it, in place of listing format numbers.

Because of this, MakeConverter now takes a record and no longer takes an int. Every caller has to look the record up first: this test, the fuzzer and probably the GUI. FindDatumerFormat returns nullptr for an unknown number. The tests pass the known constant kFormatPolishMap, so dereferencing the result is fine there. These tests are not about lookup, so I only change the call sites. Their expectations stay as they are. That includes the missing-file case, which must still fail with "Невозможно открыть исходный файл!".